When a PEM chain is exported while the report is printed as JSON or YAML, the "PEM chain exported to …" confirmation is written on stdout. It mixes into the structured document, so piping stdout to a parser breaks. The note should go to stderr in that case and stay on stdout for the pretty report.

Today export_pem_chain always writes its success line with term::write to term::Stream::Out after files::write_replacing_links succeeds. The function has no idea which output format the caller is printing, so beside a JSON or YAML report the confirmation lands in the middle of the document. I don't want the exporter to depend on cli::OutputFormat. Instead it takes a term::Stream for the note, and the caller picks it. The header is gaining a note_stream(format) helper for this kind of line, so a call site probably passes note_stream(format). Every caller of export_pem_chain still needs a look so it passes the right stream.

The exclude_expired path and the plain path both end at the same write. One change covers both, and failure messages stay in the returned error. In the test fixture, run gets a stream parameter that defaults to Out, so the existing expectations hold. A new test loops over exclude false and true with Stream::Err. It checks that the file content is still written, that stdout is empty, and that stderr holds exactly the note.